A text bound to a query parameter can be longer than its column or longer than a message can carry. Today such a value is silently cut or its length wraps. In one case a key followed by 65,536 characters arrived as just the key, so one record took another's values and the import still reported success. Such a value must be refused before anything is sent, with an error that names the parameter, its length and its room, so callers can report the file, line and field. Values that fit, including long blob texts and keys with trailing blanks, must still be stored whole.

In Query::bindInput each slot is prepared and then checked only with fitsMessage against the text charset. Nothing compares a string's byte length with the parameter's declared length or with the message's 16-bit text length field. An oversized string therefore gets truncated, or its length wraps and it lands as a different, valid-looking value. I want a check in bindInput, for text values whose slot is not a Blob. The room is s.length capped at kMaxText (32765) for Varying and Text slots, and kMaxText for every other type. The check counts s.bytes(), the bytes in the connection's charset, so "ä" plus an 8-character key is 9 bytes against a room of 8. A text over the room is refused only if it is also over kMaxText or has a non-blank byte past the room, because the engine drops trailing blanks. This is a distinct DbError subclass carrying index, bytes and room, rather than a generic DbError or a silent cut.

In ExecQuery the new error must not go through fail(), which treats errors as engine failures. I catch it first, call OnExecuteError, and rethrow it unchanged so the table writer can map the index to a column name. The test should cover a 65,536-character wrap, one extra byte, a multibyte overflow, blank padding past the room followed by a non-blank, and a non-text column over 32765. It should also show that a full-room umlaut key, a 70,000-byte blob and a key with trailing blanks are stored whole.